The test helper that answers platform queries can still only ask for the name a JVM would read the archive by, through the verb jvm:NAME. The cache no longer learns from a JVM's log whether it mapped the proved archive. It now learns this from what the system shows of the JVM's process, and passing a file name to the JVM no longer works that way either. Tests need a way to ask, for a given process and file, whether that process's JVM mapped the file once it was past its start. The answer should be one of mapped, not mapped, gone, or still starting.

Today answerFiles treats "jvm" and "child" together. It opens the operand and, for jvm, calls platform::nameForJvm with the full path and reports the name and what it names. nameForJvm is being dropped from the platform header, along with launcher_becomes_java. The watcher in the configuration code now polls platform::viewJvm against the open archive until the JVM is gone or past its start. So the jvm branch has to go, leaving only child, and the helper needs a verb that exercises viewJvm the way the watcher does.

I add view:ID>NAME under answerProcesses, split at '>', and give it its own function. It opens the file read-only and builds a ProcessIdentity from the id. It fills in the start with processStart and answers "gone" if the file does not open or the start cannot be read. It then polls viewJvm up to 2000 times, waiting 5 ms between polls with awaitEnd on the process. It returns "gone", "mapped" or "not mapped" as soon as one is known, and "starting" if the limit runs out. At 5 ms a poll that is about 10 s. This is longer than the watcher's 500 polls at 10 ms, which suits a test on a slow machine. I reuse awaitEnd for the pause rather than a plain sleep, probably so that a process ending mid-wait is noticed quickly. The header comment at the top lists the verb and its answers, and the jvm line is removed from it.

A test should start a JVM with a file it maps and check for "mapped". It should also check a JVM that does not map the file for "not mapped", and a process that has already ended, or an id that does not exist, for "gone". The operand parsing with strtoull accepts junk as id 0, which probably reads as gone; that still needs a look.